Two gaps in these tests need closing. The view's painting test checks the client rectangle at many window sizes, but never the board unit the view picks. That unit should follow from the height alone, whatever the width, and the sizes tried include few of the heights and widths where it changes. The settings tests also give the "file that a save would grow past the size limit" case its own standalone test beside the table of odd-but-valid files. It belongs in that table, so every awkward file goes through the same load-save-reload path.

Today `CheckPaint` paints the table at each size from `HostileSizes()` and checks that `m_rcClient` matches the size. If pixels are wanted, it also checks that a second paint gives the same image. It says nothing about `m_nUnit`. A layout rule that quietly starts using the width, say by taking the smaller of two ratios, would pass as long as it painted consistently. I want the rule stated in the test: `m_nUnit` equals `(size.h - 10) / 59` at every size. The comment should say this holds by the height alone, whatever the width.

That assertion only means something if the sizes reach the spots where the two rules would differ. The fixed list already has 68×68 and 69×69. Under the formula, 68 is the last height giving a unit of 0 and 69 the first giving 1, but those are square, so width and height agree. I am adding 1024×68 and 1024×69 to hit the same step with a wide window. I am adding 1025×700 beside the existing 1024×700 to probe a width boundary. I am adding 5×2000 and 2000×5 for extreme aspect ratios, where a width-driven rule would diverge most. Heights under 10, such as 0 and 1, give a negative numerator. In C++ that truncates toward zero, so the expected unit is 0 and no special case is needed. The random sizes spread over orders of magnitude still come after the fixed ones.

For settings, `OddButValidFilesKeepEveryValueThroughASave` loops over a table of (description, bytes) pairs. For each file it checks that the save prints nothing to stderr, that the recent list comes back, and that `Settings/SwapSeconds` reads 45 afterwards. `AFileThatWouldGrowPastTheSizeLimitIsNotWritten` builds a file just under the 1 MiB limit. It holds many small sections plus one large value, so writing it back with a blank line between sections would push it past the limit. The test then checks that the save complains with "larger than" and leaves the bytes alone. The setup and most of the steps duplicate the loop.

I am folding that case into the table. Each entry becomes a small struct with a `grows` flag that defaults to false, so the existing entries stay unchanged. The growing file is built above the table the same way as before. Inside the loop, the empty-stderr check must move below the reload, because for the growing file stderr is expected to hold a message. SwapSeconds = 45 after reload holds for every file, so it stays common. For the growing entry I then check that stderr contains "larger than" and that the file's bytes are exactly what was written, and `continue`. The recent-files and `General` group checks do not apply to an unwritten file. The leading comment gains a clause saying such a file is not written at all, since it would never be read again.

One behaviour changes: the old standalone test added its own path to the recent list. The growing entry now goes through whatever the loop adds, probably the odd `C:\dir\ ` name. That should not matter, because the point is only that a save is attempted and refused.

Alongside this, the document tests elsewhere are being tightened to expect the kind of non-regular file in the error text. Nothing in this file depends on that. The test here should pin down the height-only unit rule across the new boundary sizes, and the unwritten, byte-identical growing file with its stderr message.